Parsing a document into a value tree costs more than it should. Each parse allocates bookkeeping for open containers, grows every array and object one element at a time, keeps a separate hash set for large objects, and scans string bodies one byte at a time, so long base64 blobs and URLs are slow to read. I want whole-document reads to allocate little beyond the values they produce and to scan plain string text quickly. Results, duplicate-key handling, error messages and the depth limit must stay exactly as they are now.

Right now the Reader tracks open containers in a std::vector<Frame>, so entering the first array or object allocates. read_value keeps its own std::vector<Building>, in which each entry holds a live Value container and a pending key as a std::string. Values are pushed into that container as they finish, so arrays and objects grow by repeated reallocation. Once an object reaches kIndexFrom members, a heap-allocated KeyIndex wrapping an unordered_set is built for duplicate lookup. That set allocates a node per member. When a key repeats under last-wins, read_value calls itself to read the replacement value. scan_string goes through plain bytes one at a time using kStringClass.

So the cost comes from allocation and per-byte work, not from the grammar. My plan is to let finished values wait on stacks owned by the thread: one for array elements, one for object members, plus a frame list. When a container closes, I build it once at its final size, moving elements in or reserving the Object and pushing the members. Reserving up front is not an option, because a container's size is unknown until it closes. Duplicate lookup stays linear below kIndexFrom. Above that I use an open-addressed table of uint32 member offsets, stored in the frame so its capacity can be reused by later parses. It rebuilds when count*2+2 exceeds the table size. Last-wins just points the frame's pending slot at the existing member, which keeps the first one's position and removes the recursive read_value call. The Reader's own frames become a std::array<Frame, kMaxDepth> with a depth_ counter, since the depth is already bounded. For strings, on targets with SSE2 I check sixteen bytes at a time for a quote, a backslash, or anything that compares below 0x20 as a signed byte. That signed test also catches 0x80..0xFF, and the scalar table takes over from the first special byte. Without SSE2, only the scalar loop remains.

Sharing the stacks across calls brings its own edge cases. A parse can fail partway through, and the open containers' values must not leak into the next parse. A scope object records the sizes and depth at entry and restores them on exit. The scope also has to nest correctly if read_value runs while an outer read is active, which is why I take base from the saved depth instead of assuming zero. After the outermost read, any stack or hash table whose capacity exceeds kKeepBytes gets released, so one huge document does not pin memory for the thread's whole lifetime. I also rename the string local to str, because s now names the stacks. The handoff of scratch_ for unescaped strings stays as it is.

Elsewhere, the header needs the array include and default initializers on Frame, and depth() must return depth_. Every use of frames_.back(), pop_back and size() in enter, step_array, next_key, next_element, end_array and skip_value has to switch to index arithmetic on depth_. The recursion-limit check becomes depth_ >= kMaxDepth.

For tests, I want duplicate keys in objects both below and above 16 members. Under last-wins, the value should change but the first key's position should stay, and under refuse the same error should come back. I also need a parse that fails midway followed by a successful parse on the same thread, plus nested and very deep input up to the recursion limit. Strings should put quotes, escapes, control bytes and UTF-8 at offsets on either side of 16-byte boundaries, including at the very end of the input. Finally, a large array and a large object should round-trip intact.